The search button and result-view link clicks are wired up before the search-box completer is created, so anything that happens while the completer is being set up can already run a lookup. Searches and link clicks should only be live once the window is fully built.

The constructor runs `runStartupChoice()`, which looks up the clipboard text or shows the history. It then connects `searchButton`'s clicked signal to `showWordDef` and `resultView`'s anchorClicked to `showWordDefFromUrl`. Only after that does it create the `SearchCompleter` on `searchBox` and forward its `searchRequested` to `searchButton`'s click. The comment says "Searching and link clicks only from here on", but that stops being true while the completer is still being built. If creating it or attaching it to a box that already holds the startup text causes a click, a lookup probably fires mid-setup. It would also replace what the startup choice put on screen.

I keep the order and move the two connects to the very end of the constructor, after the completer exists and its forwarding is in place. Then no click can reach `showWordDef` until setup is finished, and the comment holds. Blocking signals on the button while the completer is built would also work, but it is more fragile and hides the intent. A test should build the window with text in the search box and check that no lookup happens during construction. It should then check that a completer choice or Return still runs exactly one search, and that link clicks still work.